Two small spots in the history store code are harder to read than they need to be. The PostgreSQL branch of the THistoricoBanco constructor binds a reference to AUrlStore inside an if-initializer for no reason, and GravarAcoes drives its batch loop with a for statement that has only a condition. Both should be written plainly, with behaviour unchanged.

In the constructor, when AArquivo equals ArquivoHistorico, the code declares a const reference url to AUrlStore in the if-initializer. It uses url only to test emptiness and to pass it to StoreAbrirPostgres. The alias adds nothing, because AUrlStore is already a const reference parameter. I test AUrlStore directly and pass it directly. Nothing else in that block depends on the name url, so the SetCloseAction call and the round trip that follows stay as they are.

In GravarAcoes, the loop is for (; AAcoes.size() - i >= KLinhasPorInsert;), which is a while loop in disguise. I rewrite it as a while with the identical condition. The subtraction stays safe because i never exceeds AAcoes.size(): each pass advances i by exactly KLinhasPorInsert, and only after the condition has confirmed that many rows remain. Neither change alters behaviour, so existing tests are enough. A check worth keeping is one that writes more than one full batch plus a remainder, so every action is inserted exactly once.